The main window can only show text logs, and a log holds at most 999 frames. Mission archives, the SQLite databases that collect frames from several ground stations, cannot be browsed in it at all. I want File > Open Archive, and any archive chosen through Open Log recognised by its content whatever its name. It should browse every frame without the 999 limit, show when and by which station each frame arrived, and let Go to Frame take a receive time such as "2026-12-01 10:14". Frames another program adds while the archive is open should appear. Reload should reopen the archive. Bad archives are refused with a warning, and the archive itself is never changed.

Today the window knows only `LogDocument`. `ShowFrame` rejects anything outside 1..`kMaxFrames` and reads `store.Frames[n]` from the document's `TelemetryStore`. The frame-step keys ask `document_->HasFrames()`. `GoToFrameDialog` is handed the `TelemetryStore` directly. `OpenLog` assumes its path is a text log. So an archive has no way in, and even if its frames were decoded into the store they would hit the fixed 999-frame capacity. Two stations hearing overlapping stretches easily give more frames than that.

I won't force archives through the log store. I'll hold a separate `ArchiveDocument` beside `document_`, and one question, `ShowsArchive()` (whether the archive document is open), picks the source everywhere it matters. `ShowFrame` takes its bound from the archive's own frame count when an archive is shown, and takes the record from `archive_->Frame(n)`. Every archive frame counts as in the log for the integrity note. A small `FrameCount()` helper serves the step keys, so they no longer depend on the log document. For Go to Frame I'll give the dialog a function that builds the index it needs at the moment of the search, not a store reference. A log still goes through `IndexOf` on its store. An archive gets its count, sets the largest frame number to that count so that larger bare numbers read as BusTimes, supplies BusTimes with missing ones as 0, and supplies a nearest-received lookup. The search then tries a typed UTC moment before frame numbers and seconds.

Opening is decided by content. `OpenLog` checks for an SQLite header first and hands the path to `OpenArchiveFile`, so a `.txt`-named archive still opens as one. An empty path from a cancelled dialog changes nothing. If `archive_->Open` returns an error, I restore the pointer and warn with the error text. Whether a failed open leaves an earlier archive open inside `ArchiveDocument` still needs a look. On success `ShowNewArchive` stops following the log, resets the window, clears the frame note and the problem, shows the archive's summary, and resets the navigator to the archive's count at frame 1. The other way round, `ShowNewLog` closes the archive so a log takes its place. Reload reopens the archive path when one is shown. Open and Open Archive both start their dialogs from whichever path is current.

Some features don't apply to archives yet. The CSV exports write a log's frames, so I keep `ExportActions` as a member and disable its frame export while an archive is shown. `PlotChartChannels` returns early for an archive, so the chart isn't drawn from it for now. The reception text (time and station) goes on the tooltips of the frame-text and BusTime boxes, appended to whatever tooltip the box already has. I'm counting on `ShowText` resetting that tooltip each time, so that stepping through frames doesn't pile texts up. I'll check that.

For growth I connect `FramesReordered` and `FramesAppended` to `ShowChangedArchive`. It grows the navigator, so a viewer on the newest frame follows the new newest and anyone else stays put. Then it redraws the current frame, and calls `PlotChartChannels`, which returns early while the archive is shown. Archive messages go to the status line. The header needs the new members, the forward declarations and the include for `FrameIndex`, and `WindowActions` needs the `OpenArchive` action.

A test should import two overlapping stations' logs into one archive, more than 999 frames in all. It should check that the scroll bar reaches the last frame, that an archive named like a log opens by content, and that Go to Frame by receive time lands on the nearest frame. It should also check that the tooltips name the station, that a corrupt file is refused with the window unchanged, that the file is byte-identical after browsing, and that frames imported while the archive is open appear with the newest-frame viewer following.